When the PIN/PUK change dialog is opened from the menu, which shows it modally, a card can end up selected before the user picks one. This happens with one card and with two. The user should always choose the card explicitly, so that a PIN change never goes to a card they did not select.

The existing tests probably build the dialog and inspect it without running it modally, so they miss what happens once it really shows and takes the focus. My guess is that either the dialog's own show handling picks a card, or the list control selects its first item when it gets the focus. Both would leave a card chosen in exactly the case the menu produces. The fix belongs in the dialog code and still needs a look there. It should make the list start, and stay, with nothing chosen through showing and focusing, rather than clearing the selection later at some fragile point.

The test should copy the menu's path. It builds the dialog, uses CallAfter so that the checks run inside the modal loop after showAndSettle, and then calls ShowModal. It reads m_cardList's count and selection, then ends with EndModal(wxID_CANCEL). It loops over one and two SoftHSM tokens, since the single-card case is where an automatic pick is most tempting. It asserts that the count matches and the selection is wxNOT_FOUND. It calls forgetEngine at the end of each pass so that the second pass starts clean.